Several test bodies put a gtest assertion directly under an unbraced `if`, and in one place under an unbraced `for` that wraps an unbraced `if`. That style is fragile, easy to misread, and draws compiler and lint warnings because the assertion macros expand to if/else statements. The wanted outcome is explicit braces everywhere, with unchanged test behaviour.

In the first aid test that saves the logs twice, the loop over `entries` has an unbraced `for` holding an unbraced `if`, which holds an `EXPECT_FALSE` with a streamed message. `EXPECT_*` and `ASSERT_*` expand to an if/else construct. When one sits under a brace-less `if`, compilers can warn about an ambiguous else, and anyone who later adds a line can easily place it outside the condition. The same pattern appears in the playback window, file functions and playback export tests, so I'm fixing all of them together rather than one at a time.

The fix is only braces. The loop still checks that every `Debug_Logs/` entry has non-empty data, and it still names the entry on failure. I won't rewrite the loop as an algorithm or fold the check into the assertion. That would change how failures are reported, and the goal here is purely structural. No new test is needed. The existing assertions must keep passing, and the build should be free of dangling-else warnings.